The tests for the capture tool check the "--print-inputs runs no frame" refusal in two places. A table entry pins the full message for --out only. A loop over every frame-running option (--save, --out, --expect, --hash-list, --video, --check) only checks that the message starts with the right words. So for most options a wrong or cut-off tail would pass unnoticed, and the --out case is tested twice. I want one place that pins the whole message for every such option. Separately, the diff-image check in the differing-frame test should read more plainly.

Today the bad-input table in BadInputNamesFileLineAndProblem has one row for {"--print-inputs", "--out", "o"} that expects the full text "--print-inputs runs no frame: it takes no --save, --out, --expect, --hash-list, --video or --check". Further down, a loop covers all six options, from "--save=none" through "--check". For each one it asserts that parse returns 2 and that problem.text starts with "--print-inputs runs no frame". The loop is the broader check, but it is the weaker one. Only the --out spelling has its whole message compared, and the others could lose or garble the list of options without any test failing.

The simplest fix is to make the loop's assertion exact. I'll use EXPECT_STREQ against the full string, keep the streamed option so a failure names the culprit, and drop the table row because it becomes redundant. Adding five more table rows would also work, but it would duplicate the long message text six times. The loop already iterates the options and uses the "=value" form, so one exact comparison there is tighter and shorter. Each option gets the same text, so one literal serves them all. I'll split it across lines to keep it readable. The only thing to watch is that the two pieces concatenate with the space after "--hash-list," intact.

The table row used the split form "--out", "o" while the loop uses "--out=o". Dropping the row loses coverage of the separated-value spelling for this refusal. Other rows in the table probably exercise separated values well enough, but it is worth a quick look to be sure nothing depends on that path for --print-inputs specifically.

In DifferingFrameFailsAndIsKept, the diff PNG is scanned twice: once counting pure red pixels (255,0,0) and once counting grey pixels with equal channels at or below 63. I'll fold both counts into one loop over rgb with a shared comment, saying that differing pixels are red and matching ones are dim grey at most a quarter of the reference's brightness. The conditions stay exactly as they are, and the assertions that follow are unchanged: red plus dim equals 640*480, red is over 1000, and the count in the middle of kept.err matches red. The behaviour is identical. The test just reads as one description of the diff image.